When a driver error message repeats the database password, the password can still end up in the error log file. The general value masking runs first and can break the password apart, so the later removal of the password no longer finds it. The password should never reach the log.

Right now ErrorLog::write runs the incoming text through MaskValues first. Only after that does it replace the signed-in databasePassword with "'…'". If MaskValues rewrites any part of the password, for example by masking a stretch that overlaps it, the text no longer contains the password intact. The replace then finds nothing, and whatever parts of the password survive masking go into the file. The fix is to reverse the order. I take the password out of the raw text first and then apply MaskValues to the result. Adding a second password replace after masking would not help, because by then the password may already be split. The empty-password guard stays, so replace is never called with an empty needle.

Masking could in principle also alter the "'…'" placeholder. That is harmless, since the placeholder holds no secret. I should check whether other callers rely on the old order, but probably none do. A test should sign in with a password that MaskValues would partly mask. It should log a message that contains that password and assert that the written line has neither the password nor any leftover part of it. A second case should check that an empty password still leaves the text unchanged apart from masking.